The shell reads its saved state files, such as the window file, whole and without checking them first. A huge file left there, or a pipe or device under that name, can swallow memory or hang startup. Files of that kind should be treated as absent, with no read attempted.

Today read_state_file calls host::read_file, which opens the path and loops ReadFile into a string until it reaches the end. Nothing bounds the size, and a read from a pipe or device may never return. A stray multi-GiB "window" file would be pulled into memory in full before the UTF-8 check ever ran. I want to judge the opened handle before the first read. If GetFileType is not a disk type, or the handle is a directory, or the 64-bit size is over the state-file limit, the file is refused. I build the size from both the high and low halves, so a file of 4 GiB plus one byte does not look small. The read loop also stops if the contents grow past the size seen when the file was opened.

I could clamp the size inside read_file. I would rather pass in an accept predicate, so the policy lives with the state code and a pure is_state_file can be tested apart from the file system. Its unit cases are an empty file, one at the limit, one byte over, 3 GiB, 4 GiB plus one byte, and a non-disk handle. The shell-level test plants a sparse window file of several GiB and expects the placement the shell had before the plant, the same as if no file were there. Any other callers of read_file will need to be updated for the new parameter.